The option-assembly code that builds the JVM's properties, VM options and class path reads launcher globals directly. These include the extraction directory, the unextracted position, the instance semaphore name, the manual-JRE flag and the flavour letter. Variable expansion also depends on those globals. Because of this, tests have to poke and reset process-wide variables, and the code can't be reused with a different launch context. I want this assembly, and the vmoptions-file reading it triggers, to take the launch context explicitly. The generated properties, options and class path should stay the same.

Right now buildLauncherProperties reads several globals to build its -D properties: instanceSemaphoreName, manualJre, flavourLetter, extractionDir and unextractedPosition. addConfiguredVmOptions and appendConfiguredClassPath call expandVariables on raw char buffers, and expansion presumably resolves variables from the same launcher state. buildVmInitArgs scans extractionDir for jar and zip archives. Nothing in the signatures shows any of this dependence. The test fixture proves it: its SetUp and TearDown copy into extractionDir, set unextractedPosition, reset manualJre and flavourLetter, clear the config store and reset path caches, all as globals.

I'll thread a const LaunchState& through every function that needs launch context: buildLauncherProperties, addConfiguredVmOptions, appendConfiguredClassPath and buildVmInitArgs. The fields get read off the struct, with the semaphore check becoming an emptiness test on the string. expandVariables has to take the state as well, so every caller changes. That includes handleVmOptionLine and readVmOptionsFile, since -include-options and file lines expand names too. includeOptionsFile in the vmoptions-file code needs the state for the same reason. The JVM-startup code's pathArgument and buildMainArguments take it as well.

I could keep the globals and only add accessor functions, but that still leaves hidden shared state, and the tests would still have to save and restore it. Passing the state by const reference makes the dependency visible and lets each test build its own LaunchState. Expansion will work on a bounded text buffer instead of a bare char array. That way the buffer and its capacity travel together, and expandVariables gets a single object to rewrite in place. The class-path entry handling then builds one from the entry's tail rather than copying into a local array.

This is also a good time to clean up some local helpers. splitWords widens into a thread-local array and narrows byte by byte through narrowFromWide. I'll replace that with shared wideFromAnsi and latin1FromWide conversions. splitCommandLine moves into the payload area, and the include list changes to match. I need to check that latin1FromWide truncates each code unit to a byte exactly the way narrowFromWide did, so -J arguments and split words come out identical. The vmoptions file handle becomes an owning TextFile. readVmOptionsFile takes it by value, and openDefaultVmOptionsFile returns one, which removes the manual fclose calls on the self-include and nesting-limit early returns. buildVmInitArgs must move the handle into the reader, and log defaults.get() before the move.

There are a few edge cases. An empty instanceSemaphoreName should still emit no semaphore property. Class-path entries of length two or less should expand an empty string, as they do now. The java.library.path and process-comm-file properties don't depend on the state and keep their behaviour. The JNI globals javaVm and jniEnv are no longer defined in the JVM-startup file, and exceptionPending takes the env as a parameter. Wherever they are used elsewhere still needs a look.

For tests, the fixture should hold a LaunchState member that SetUp fills with the extract directory, 4242 as the unextracted position and 'e' as the flavour. Global resets collapse into resetProcessStateForTests and setMessageBoxErrors. The assertions should pin down that the -D properties carry the state's tempDir and unextractedPosition, that the semaphore and manualJre properties appear only when set, that flavour 'i' adds the Quillmere flag, and that archives in the state's extraction directory land on the class path.